The program can publish the scale's readings to a broker and serve them over Modbus, but it cannot serve them over HTTP. Users want a web page, a JSON API and Prometheus metrics through the `--http` option, and they want this in both headless and windowed runs. If the server cannot start, the program should exit with a clear message instead of running without it.

Today main wires up two optional services. In the headless path, runHeadless hands the broker and Modbus settings to the runner and returns on failure: 1 for the broker and cli::UsageError for Modbus. In the windowed path, main builds a modbusService from window.session(), prints its messages to stderr, and returns cli::UsageError if start fails. The parsed invocation will now also carry an optional http setting, which I need to act on in both paths.

I will follow the Modbus pattern closely so the two paths behave alike. Headless, I call runner.serveHttp and return cli::UsageError when it fails. Windowed, I declare a unique_ptr to web::HttpService next to the Modbus service, construct it from window.session(), connect its message signal to stderr, and exit with cli::UsageError when start fails. Start failures are mostly bad addresses or bad files, so usage exit is fitting.

Destruction order needs a look. The HttpService destructor stops the server threads, so the service must be destroyed before the window and the session it answers from. Headless stop already resets m_http before the session shuts down.

A test should check that a port already in use gives cli::UsageError in both paths, and that the "HTTP: serving" message reaches stderr.